The field-description outfile leaves out much of what the catalog now knows about a field. A field's alias, its edit code and edit word, the file, record format and field a DDS field took its attributes from, and the graphic character count of a graphic field all come out blank or zero, and graphic fields get no CCSID. SQL indexes are not treated as logical files when the member outfile looks for the file a member is based on. Programs that read these outfiles to rebuild or document files need the same information the system would give them.

Today, for each field, fieldRows fills the WH columns with the name, lengths, buffer positions, headings, type letter, default, SQL type, CCSID, null and varying flags. It never looks at f.alias, f.editCode, f.editWord or the new reference on the field. WHCSID is only non-zero when f.isCharacter() or the type is L, T or Z. Now that the DDS compiler accepts ALIAS, EDTCDE/EDTWRD, REF/REFFLD and the graphic types, and the catalog keeps a ref column per field, the outfile lags behind the data it reads from.

I fill WHALIS from the alias and WHEWRD from the edit word as written. For WHECDE I take the edit code with its blanks removed, so it comes out as "J", "1*" or "A$": the code followed by its fill character. For the reference, I split f.reference on '/' and only when it gives exactly four parts do I set WHRLIB, WHRFIL, WHRFMT and WHRFLD. An empty reference splits into one part and leaves those columns alone. So does anything malformed, instead of writing a half-filled reference. WHRCDE, which would say what the source changed against the referenced field, stays 0. I am not tracking overrides of referenced attributes, and a comment should say so. WHFLDG gets f.graphicChars(), and the CCSID test moves from isCharacter() to isText(), which probably also covers the graphic types G and O, so graphic fields get a CCSID like character ones.

The logical-file checks are spread out as literal FileKind::Logical comparisons. In isLogical and in memberRows' "based" test I switch to the new FileInfo::isLogical(), which also counts FileKind::Index. An SQL index is a keyed view over a table's rows just as a DDS logical is. A member of an index with a baseFile should therefore report its based-on member, and isLogical should treat it as logical. Doing this through one predicate on FileInfo is better than adding `|| kind == FileKind::Index` at each call site, where the next place to check would likely be missed. View stays added separately in isLogical, because a view is not a keyed access path and FileInfo::isLogical deliberately leaves it out. I still need to look at other callers of the local isLogical to see what an index now becomes in them.

Edge cases: a field with neither edit code nor edit word gives empty strings, which matches the untouched columns. A numeric field's graphicChars() should be 0. A field whose reference names a library-less file depends on how the compiler stores it, so I should check that it always writes four slash-separated parts. Otherwise those columns silently stay blank. A field without an alias writes an empty WHALIS.

Tests should pin down a DDS file with ALIAS, EDTCDE with a fill character, EDTWRD and a REFFLD field, checking WHALIS, WHECDE ("1*" style), WHEWRD and the four WHR columns, with WHRCDE at 0. A graphic field should show its WHFLDG count and a non-zero WHCSID. A field without a reference should leave the WHR columns empty. In the member outfile, a member of an SQL index over a table should name the table's member as its base.